Several fault-test programs each run themselves in a child mode and carry their own copy of the same scaffolding. That scaffolding is the "--child" flag, a steady-clock alias, a milliseconds-since helper, a line printer that flushes stdout, and a QSocketNotifier block that reads one-character commands from standard input. Because the copies are identical, a fix or tweak has to be made in four places and they can drift apart. The shared child-mode plumbing should live in one place, and each test should keep only the parts that are its own.

Each test file, including this one (BusRunChild), defines `kChildFlag` as "--child" and aliases `Clock` to `std::chrono::steady_clock`. Each also defines `MillisecondsSince` and a `Say` that printfs a line and flushes stdout. Inside the function passed to `app::RunProgram`, each child creates a `QSocketNotifier` on fd 0 parented to the form. That notifier reads one byte per activation, disables itself when `read` does not return 1, and otherwise acts on the command. The read-and-disable part is the same in every file. Only the captures and the command dispatch differ.

I'll move these into a shared faults header, child_mode.h, next to child_process.h, and pull them in with using-declarations so the call sites read as before. For stdin I'll add `TakeCommands(parent, handler)`. It owns the notifier, the one-byte read and the disable on EOF or error, and it calls the handler with each command char. I'm choosing a callback taking a char over exposing the notifier because the per-file lambdas already capture different things (`&form` here; `&form, save, target` in the save test). A char handler lets each test keep its own captures and dispatch body unchanged. One of the files also has a private `WorkFile` helper, and that one moves too. The `QSocketNotifier` include goes away from each test, and the `<unistd.h>`-style read moves with it, though leftover includes still need a look.

The edge to keep is that a closed or failing stdin stops the notifier and doesn't spin, exactly as now. There is no new behaviour to test. The existing cases should pass unchanged, since the parent side still sees the same "shown"/"reported N lines" output and sends the same 's' and 'p' commands.